Opening a chart index with a very large number of periods or links makes the window crawl. Each period and each entry goes into its selector one item at a time, and the combo box bound to that selector is rebuilt on every addition, so the cost grows quadratically with the page. The period and entry selectors should each be filled in a single step when a chart index is parsed or a period is chosen. Each selector should also hold a bounded number of items, so a huge or hostile page cannot flood the drop-downs.

Today `ParseChartIndex` clears `Combo1` and then appends periods one by one. Choosing a period fills `Combo2` the same way, one entry at a time. The selector model only offers per-item growth (`AddItem`). The window binds each selector to a combo box that clears and refills on every change of the items, so each addition costs a full rebuild of the box. With hundreds of thousands of links this is quadratic work in the UI, even though the parsing itself is linear. The benchmark I am adding, `BM_ChartIndexShown`, binds both selectors to real `QComboBox`es the way the window does. Its target is well under a second for 100,000 links.

The fix I want is a bulk replacement on `Selector`: `SetItems` takes the whole list and emits `ItemsChanged` exactly once. Both chart paths should build their lists first and hand them over once. I prefer this to blocking signals around a loop of `AddItem` calls. That approach would leave every binding to guess when the list is complete. It would also keep the per-item cost in the model. A single "items changed" event is easy for the window to react to.

The selector's semantics have to be pinned down. `SetItems` drops the selection to -1 without raising `ListIndexChanged`. `SetListIndex` still raises the event when the index does not change, as the real drop-down does. An index outside the list is ignored, and -1 means no selection with an empty `Text()`. Parsing then selects the first period explicitly. That selection is what fills the entries, so the period-to-entries chain still fires once per choice.

Next is the cap. A page with far more periods or links than anyone could browse should not produce a drop-down of that size. I will add a limit, `GetSongList::kMaxChartItems`, applied to both `ChartPeriodLinks`/`Combo1` and `ChartEntries`/`Combo2`. It keeps the first items in page order. The parallel lists must be truncated together so that indexes still line up between each combo and its link list.

Tests follow. Every place that seeded `Combo1` with `AddItem` moves to `SetItems`. A new parser test builds 600 periods, the first with 600 links. It uses `QSignalSpy` to check that each selector sees exactly one `ItemsChanged`. It also checks that both the combos and their backing lists stop at the cap, with the last kept names being `p%04d` and `e%1` at index cap minus one. The catalogue test for choosing a period gains a refill count of one. A standalone `SelectorModel` test covers the index-event and reset rules. The empty-block test is renamed to say what it really covers: a short period title takes the characters that follow it ("abc</"), and an empty block gives an empty period. I drop its entry-selector assertions from this file because the catalogue test already covers an empty link list leaving `Combo2` empty.

Separately, the page readers move out of this source into shared helpers (`platform::ReadTextJoined` and `ReadUtf8File`). That removes the local UTF-8/GB18030 line decoding and BOM stripping here. The JSON-playlist BOM assertion goes from this parser test. BOM handling probably belongs with the shared reader's own tests, which I still need to check so that the behaviour is not left unpinned. The window code that binds `Combo1`/`Combo2` also needs a look, so that it listens to `ItemsChanged` rather than the old per-item path.